When redacting by search phrase, the command line does not tell the user how often each phrase was found or on which pages. A phrase that matches nothing passes silently, so a misspelled name can leave a document unredacted without notice. Each result should report the per-phrase counts, including in JSON output, and every phrase that was not found should produce a warning.

Right now runRedact gathers the Finished entries and prints each one, as JSON through resultJson or as text. resultJson only carries source, output, pages and redactions. Those are totals, so nothing says which phrase produced which redactions, and a phrase with zero hits looks the same as any other. The engine now fills RedactionResult::phrases with one PhraseOccurrences per search phrase: the phrase, its count, and a map from zero-based page to occurrences. The CLI only needs to surface it. I'll add a "phrases" array to the JSON, built by converting each entry through a shared helper in a phrase-report header. That way the JSON shape lives in one place and isn't hand-written here.

For the warnings, I'll loop over every finished document before printing any results. That keeps the warnings from being interleaved with the per-file output. The helper takes the source so the message can name the file, probably using the new notFound error kind. Page numbers in the map are zero-based, so the helper has to decide how to present them, and that still needs a look. Tests should pin down that the phrases array appears with the right counts and pages, and that each missing phrase warns once per document that lacks it.